Separator detection fails on files that open with a title line or close with a footer, like Barchart exports with "AAPL daily prices" above the columns and a quoted "Downloaded from ..." line below. Such lines should not decide the separator, so these files read like any other CSV.

Today detectSeparator samples every line that holds any text, including text inside quotes. A title such as "AAPL daily prices", or a quoted footer, holds none of TAB, semicolon, '|' or comma. If it is the first sampled line, it sets firstCount to all zeros, so no real separator stays steady. The "most frequent in the first line" fallback then looks at the title, which holds none of them either. I want lines that hold no candidate at all to say nothing.

The simplest test is whether count is still all zeros at the end of a line. That lets me drop the anyText bookkeeping entirely. A comma inside quotes never counts, so a quoted footer is skipped too. A blank line is skipped as before. One edge case needs a look: if every line holds no candidate, as in a one-column file, no line is sampled, and I should check that the fallback still behaves. The header comment has to say "lines that hold any of them". Tests should pin down the Barchart sample with a title and a footer, and the comma-plus-space WSJ sample.